Console breakpoints are kept by line number, and they survive renumbering and clearing the program. Afterwards they point at the wrong lines, or at lines that no longer exist. Renumbering and clearing the program should remove every console breakpoint, the same as ">" alone does.

Right now the only place that drops breakpoints is the ">"-alone branch of Breakpoint_command, which zeroes ws.Brk_count and clears RF_BREAKPOINTS in ws.Run_flags. It leaves ws.Brk_hit_line and ws.Brk_hit_ptr as they were, and that stale pointer goes into lines that may be about to be freed. RENUMBER (d_reno) rewrites line numbers and Clr_lines throws the lines away, so any saved breakpoint or hit record becomes wrong. I am pulling the clearing into one exported function that also resets the hit line and pointer. Copying the two assignments into each caller would drift, and it would keep missing the hit state.

d_reno calls it after image_own_lines and before it collects the lines. It also refuses with LINE_IN_USE when Ctl_depth is above zero, because control frames hold cursors into those lines. Clr_lines calls it first. A test should set breakpoints, renumber or clear, and then check that none fire and that the hit state is empty. It should also check that RENUMBER inside an active frame gives the error.